Several test sources have lines that run past the project's column limit, and their wrapping differs from what the project's formatter produces. Long QCOMPARE and QStringList argument lists, long process-start calls and long string literals sit on single over-wide lines or are wrapped by hand. The test sources should be brought into line with the formatter's output, so that reformatting the tree produces no churn and reviews show only real changes. Test behaviour must not change at all.

In this file two statements are wider than the formatter allows or are wrapped in a way it would not produce. In chipAndLikelyCableShown, the QCOMPARE of the port-dialog labels against a QStringList holding the COM1–COM4 labels is wrapped after the first element of the list. In writeThenReadOverPseudoTerminal, the tarnik-sim start call keeps its argument list on the same line as the program path, so the line becomes very wide. Neither matches what the formatter emits, and running the formatter over the file would rewrite both.

I apply the formatter's layout. QCOMPARE breaks after its first argument and the parenthesised QStringList moves to its own continuation line. The sim.start argument list moves to the next line as well. I keep every string literal, the element order and the parentheses around the list, because QCOMPARE is a macro and an unparenthesised brace list would be split at its commas. I also keep TARNIK_BIN_DIR concatenated inside QStringLiteral. I could hand-tune a narrower layout, but that would be reverted the next time someone formats the file. The goal is to match the tool's output, not my own taste.

The other test files get the same treatment: QTest::newRow chains, adjacent hex literals, long boolean chains, and permission masks. No test can check a whitespace-only change beyond building and passing as it already does. The real check is that running the formatter afterwards leaves every test file untouched.